When a player's saved profile lists an earned achievement whose name the achievement list no longer defines, that entry currently reads back as the first achievement in the list. The player then silently gets an award they never earned, and the old name is gone from the file the next time it is saved. A retired name in a saved history should earn nothing. It should be written back exactly as it was read, and earning other achievements must keep working normally.

Right now the "Have Been Earned" array of CAchievementHistory uses a plain CProgressListProperty over the achievement list. The registration comment says outright that a stored name the list no longer has reads as the first achievement. So a profile saved when the list still held some award that has since been dropped comes back with index 0 in its place. It falsely credits "Amazing Breath of Life", or whatever comes first. The original text is also lost, so a later save overwrites it for good.

I will give the history its own element property. When it reads a name, it looks that name up in the list. If the name is missing, it stores a code below -1 in the int32 slot, a value no real achievement index uses. Each such code maps to a run-wide table of retired names. When writing, a code in that range formats back as the remembered name, and anything else goes through the normal list formatting. I prefer this to dropping unknown entries, because dropping would shrink the history's count and still lose the data. Both the text path (ParseValue) and the binary path (ReadBinary) have to go through the same lookup, or one of the two formats would still fall back to index 0. Anything that checks "earned" only compares real indexes, so a code of -2 or lower matches nothing.

The test should build a history from "Longevity", "Old Award" and "Power Rush" through the element property, then save and reload the stats. It should check that the count stays 3 and that the two real names are earned. The first achievement must not be earned. The middle slot should hold a value below -1 and the other slots non-negative values. Formatting slot 1 should give back "Old Award". Finally, EarnByName must still work after the kept entry.